Converting a surface's pixels can go wrong when the lock reloads them from a file that changed in the meantime. Today only a change of size is caught. If the reloaded pixels have a different format, they are still converted as the old format, which produces garbage output. The conversion should refuse instead.

In ConvertPixels I take the read lock on the source and the write lock on the destination, then check three things before calling ConvertBlock: both locks gave data, the pixel count still matches the source's width times height, and fits() holds. ConvertBlock is then told to read the data as `from`, a format chosen before locking. A lock can reload pixels from a file that was rewritten meanwhile. If the new file has the same size but a different layout, every check passes and the bytes are misread. So I also require `*source->GetFormat()` to still equal `from`, and return false otherwise, just as the size check already does.

The canvases now use SurfaceLock::Is and Holds, which compare only the format type. Here I compare the whole format, because a conversion probably depends on more than the type. A test should give a source whose file is swapped for one of equal size but another format. ConvertPixels should then fail and leave the destination unconverted.